The speed legend on the track plot is always drawn in the top left corner of the plot area. When a track passes through that corner, the legend text is painted over the track and both are hard to read. The legend should go to whichever corner of the plot area covers the fewest of the plotted track points. When several corners tie, it should stay in the top left, as it does today. The track's shape is the main information in the view, so the legend should stay out of its way wherever it can.

Today DrawLegend sets the legend font and prints the heading "Legend:km/h" in black. It then prints one line per speed band up to fastestBand, each in that band's colour. Every position is computed directly from the area's left and top. When the next baseline would pass area.bottom(), it starts a new column one "Legend:km/h " width to the right, beginning two lines down. The legend is pinned to the top left, and nothing about the points reaches the function. DrawTrackPlotFrame only gets the image, the region, fastestBand and dpi.

To choose a corner I need the legend's size before drawing anything. So I split the work in two. First, lay out the lines relative to the legend's own top left: a baseline offset, the text and the colour for each. The wrapping logic stays the same, but it tests against height - 1 instead of area.bottom(), because the origin is now zero. Second, measure the bounding size from those lines. The width of each is its x plus its horizontalAdvance plus 2 pixels of slack, and the height is its baseline y plus the font descent. Only then do I pick the corner and draw every line at corner plus offset. I could instead keep drawing in place and pre-measure by repeating the loop, but laying out once keeps the wrapping rule in one place.

The corner choice builds the four candidate positions: top left, top right, bottom left and bottom right. The right and bottom ones use right() + 1 - width and bottom() + 1 - height, because QRect's right and bottom are inclusive. For each candidate I count the PlottedPoints whose x and y fall inside a QRect of the legend's size at that corner. The fewest count wins, with strict less-than, and top left is listed first. A tie therefore keeps the old placement, and an empty track draws exactly where it used to. I start the minimum at points.size() + 1 so the first corner always takes it. Four passes over the points per full redraw is cheap next to drawing them. An edge case is a legend larger than the area, for example many bands wrapping into columns on a small plot. Then the right and bottom corners go above or left of the area's edge. That is acceptable and no worse than today's overflow, but worth noting.

The points must reach the frame drawing, so DrawTrackPlotFrame gains a std::span<const PlottedPoint> before dpi and passes it to DrawLegend. The header comment and declaration change to match. The view's DrawTrackView call passes its points. It probably already has them in a variable for DrawTrackPoints, but I should check that it is the same screen-space set the legend should avoid. Anything else calling DrawTrackPlotFrame needs updating too. I also add #include <vector>.

This counts points rather than the drawn line segments between them. A sparse track could still cross the legend between two points. For now counting points is a reasonable proxy.

A test should render the frame on a blank image with fastestBand 3 and no points. It should find ink in a box at the area's top left and none in a same-sized box at the top right. Then it should redraw with a diagonal run of points from the area's top left corner. The top left box should now be blank and the top right box inked, which pins both the tie-break and the move.